The code that builds the noisy test scenes for the ISO presets (load a photograph as a 16-bit RGB picture, then add seeded Gaussian noise) is copied into several places, including this one. The copies can drift apart, so the presets could end up checked, timed and shown on slightly different scenes. I want one shared way to do this, with the same pictures coming out for the same seed.

Today `Noisy` loads the photo from `PhotoPath()` and returns an empty picture if it is null. If a width is given it scales smoothly to that size, ignoring aspect ratio. It then converts to RGBX64 and, in one loop, copies the three colour channels while adding draws from a `std::mt19937` seeded with 11. Other callers keep near-identical copies of this loop with seed 7 and a configurable seed. I plan to split it into two shared steps: turning a QImage into an `SPicture48`, and adding seeded noise to a picture. I keep them apart instead of writing one "load noisy photo" helper because scaling and path lookup differ between callers, and the test that reads back a saved PNG needs only the conversion, with no noise.

The output must not change. The pixel vector is row-major RGB, and the old loop drew noise in that same order, so noising the vector in place consumes the random sequence identically. The sum is still done in double, then rounded and clamped to 0–65535. Scaling still happens before conversion. When the photo is missing, scaling is skipped, the conversion yields an empty picture, and the noise step loops over nothing. The `<random>` include then goes. A test should pin that a fixed seed gives the same pixels as the old loop, and that a null image gives an empty picture.